While PAD waveforms render, progress shows up in a separate "Generating PAD Waveforms" window, and only when a message thread with a display exists. Progress should instead appear over the editor's own panel while a render runs, so users see it where they are working.

Right now a PAD generation calls launchPadProgressWindow, which pops up its own window on the message thread. The command-line renderer has to switch it off with setPadProgressWindowEnabled(false). I want the editor to own the display instead. It gets an overlay component that its timer feeds from padGenerationProgress(). The offline renderer then just calls waitForWaveLoads before its first block. I create the overlay after createControls and add it as a hidden child, so it ends up last and paints over every control. resized places it over the local bounds, with a null check because that can run before the overlay exists. In the destructor I remove it from the children before deleteAllChildren, since a unique_ptr owns it.

In the layout test the editor's child count goes from 281 to 282. The test should also confirm that child 281 is the overlay, which proves it sits on top. The other test that checks the child count, the one with the missing background, needs the same bump.